The start-up sequence, from opening the RealTraffic command link to loading airport and livery data, cannot be driven in a test without a simulator or RealTraffic. Other threads also cannot tell whether a RealTraffic client is connected, or whether this run is still waiting for RealTraffic's first connection. Both should be visible across threads so the window and tests can rely on them.

This header declares the shared atomics that several threads read, including g_rtLocal, g_rtActive and g_shownQnh. The state of the RealTraffic command connection is not among them, and neither is the fact that the run has not yet seen RealTraffic connect. I am moving start-up into the RunJobs table so a test can step through it. The window's scan check boxes have to know whether we are still waiting for RealTraffic, so I am declaring g_rtConnected and g_awaitingRealTraffic here beside the other RealTraffic flags. I am not hiding them in the command-link code. The comments should say who writes each one. g_rtConnected changes by atomic exchange on the traffic thread, and on the window thread when it closes the server. g_awaitingRealTraffic is set at start and on every reset of the run, and start-up clears it once the wait is over.

Because of this, gf_resetFeedState has to store true into g_awaitingRealTraffic, and its comment should say so. The gf_sendRt/close declarations move to the command-link header. The test fixture's reset needs to clear g_rtConnected and g_rtLocal and set g_awaitingRealTraffic to true. Tests should pin down that a reset re-arms the awaiting flag, that start-up clears it after the wait for RealTraffic, and that g_rtConnected reflects whether the client connected.